The format reference can drift from what the line and train readers actually accept. A reader may test a keyword field for some word that the reference never mentions, and readers of the document would not know that word exists. Every keyword the readers recognise should appear in the reference in backquotes, and any future omission should be caught automatically.

The format-doc tests already check that the tables name the layout's fields, but nothing ties the keyword words the readers accept to the reference text. In line_reader.cpp and train_reader.cpp the keywords appear either as string literals passed to contains or containsIgnoringCase on a field, or as entries of the shape {"word", k...} in lookup tables. I can scan the two source files under SCENARIO_COMPILER_DIR with one regex that has a capture group for each form. Each captured word must appear in formatDoc() wrapped in backquotes. This is easier than keeping a hand-written list, because a hand-written list would go stale in the same way the document does.

The weak point is that a scan of the source is brittle. If the call sites get renamed or reformatted, the regex matches nothing and the test passes with no check done. So I also assert that at least 25 words are found. ASSERT_TRUE on opening each file catches a wrong path. The files are read in binary so that line endings do not matter. Any word the document lacks must then be added to it.